When an export succeeds, the logo studio's green notice under Generate says what was written and where. A long, deep folder path doesn't wrap, so the controls column grows wider. On a short window, that line and any error from Generate or an export sit below the fold and go unseen. The notice should wrap inside the column, and any fresh notice or error should be scrolled into view.

Today `sync()` shows or hides `m_error` and `m_notice` and sets their text from `s.error` and `s.notice`. A saved path has no break opportunities, so the label can't wrap and the column widens to fit it. I'll put a zero-width space after every '/' in the text shown in the notice, so the line can break at any separator. If the path arrives with native separators rather than '/', it may still not wrap; that needs a check. Because the displayed text now differs from `s.notice`, the "is this new?" test has to compare the label against the transformed string.

The line is "new" when the label is hidden or its text differs. The notice wins over the error. I find the `logoControls` scroll area by name and queue `ensureWidgetVisible` so layout settles first. I hold the label in a `QPointer` and check it is still visible in case the view changes before the queued call runs. A re-sync with the same text must not scroll again.

The test should pin this down. It should use a deep folder in a 1080×720 window and check that the notice is visible within the scroll viewport and doesn't widen the column.